Several test sources, including the numbers tests, have lines that run past the project's column limit and table initializers whose columns are aligned by hand in their own way. Running the project's formatter over them rewrites many lines, so every later edit picks up unrelated churn, and a formatting check cannot pass as things stand. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks. Then a formatting check can pass and future reviews show only real changes.

The numbers test file is correct in behaviour, but many of its lines are longer than the formatter allows. One example is the times-ten case in NotationsSeparatorsAndSuffixes, where four expected mentions sit on a single line. Others are the multiplier cases, the loop in YearLikeIsDerived, the extreme-decimals EXPECT_FALSE, the JSON golden-string comparison, the parseJson call and the long sentence in ManyThreadsGetTheSameMentions. The brace-initialized case tables in YearLikeIsDerived and SignificantFigures are aligned by hand with a column spacing the formatter does not produce. So running the formatter gives a large diff in a file where nothing is meant to change.

The cause is that these files do not match the formatter's output, not any logic problem. The fix is to apply the project's formatter configuration and keep its output. I could shorten lines by hand instead, for example by moving expected vectors into named locals or splitting the case tables. That would change the shape of the tests and would still not match what the formatter produces next time, so the churn would come back. Taking the formatter's exact output is the only choice that stays stable.

Most rewrites are mechanical. Long expected-mention vectors break after the input string, or put one mention per line. A single-statement for body moves onto its own line under the loop header. Long calls wrap after the opening parenthesis or after an argument, and long initializations wrap after the equals sign. In the short table initializers the formatter re-aligns the columns. Those rows get different inner spacing, but each row keeps its values and its order.

One edge case needs a careful look: the hostile-text input in HostileTextIsScannedWithoutFailure. It is built from adjacent string literals on purpose. The first piece ends in a \xff escape and the next begins with digits, and a later piece ends in \x82 just before "3%". Joined into one literal, those hex escapes would take in the following digits and change the bytes, or fail to compile. The formatter breaks the call across lines but keeps each literal separate. I have to confirm the pieces stay byte-for-byte the same so the expected two mentions, 12 and the 3% one, still hold. Raw string literals in the JSON tests also keep their contents exactly; only the line breaks around them move.

This is not limited to one file. The trail format tests, the judgment and enumeration tests and the cache entry tests have the same problem. Examples are the texts vector in variedTrail, the CarriedOver and JudgmentSignals assignments, the Verdict and Issue expectations, and the IsNegative pairs table, which goes to one pair per line. All of them should be formatted in the same pass so that a formatting check over the test tree can pass. It is probably worth running the formatter over the rest of the tree afterwards, to see whether any other file still differs.

There is no new behaviour to test here. The existing tests should build and pass exactly as before, because every value, string and expectation is unchanged. Beyond that, running the formatter a second time over these files should make no further edits. That shows the output is the formatter's own and not a hand approximation of it.